The operator's result and record lines are hard to read at a glance. A refusal repeats the dialog's "!!!" and "???" noise. A failed later upload sits at the end of the unit record line, where it gets cut off. The cable advice is wordy. Make refusals say plainly what was asked and that it was answered No. Put the failure first, and make the adapter hint shorter.

Today RefusedOutcome just prefixes "Nothing was written: " to OneLine(reason). So a question like "Name of HEX doesn't correspond HW Key !!!\nProgram anyway ??? - answered No" comes out with the punctuation noise and the second question line squashed in. QuestionTitle already reduces a question to its first line without the trailing marks, so I will reuse it. It does drop the " - answered No" suffix, so I detect that suffix exactly (the reason must be longer than the suffix and end with it) and append it again. The header comment then needs to describe this, and I need <cstring> for strlen. Tests should cover a plain refusal losing its " !" and a two-line question keeping "- answered No".

UnitRecordLine currently appends " - last upload here FAILED …" after the programmed-here text. A narrow label cuts off exactly the part the operator must see. I will put the failure first, capitalised, and update the header comment to match. Tests should check both the failed-and-done and the failed-only orderings, and the UI test should check that LabelRecord starts with "Last upload here FAILED". Separately, the cable wording becomes "reconnect the adapter". NextAfterUnfinished is simplified to build one prefix for both the EEPROM and the upload case.